The check that refuses a writable open when a cut-off change of the file sits in a journal beside a name it no longer has runs on every writable open, even while this process already holds the file. It should run only on the first.

Today `share` builds the `CatalogFile` and then calls `refuseIfJournalLeftBehind` as a member on every writable open. The member reads `m_journalPath`, `m_fd`, `m_path`, `m_ino` and `m_diskLength`, so it needs a built object. While this process holds the file, no other writer can have a cut-off change of it. But our own journal, left beside a name the file had before we renamed it, can probably still be judged `Belongs` and refuse a reopen wrongly. It also rescans the folder for nothing. I want the scan to run only when `knownUnder(key, lock)` says this process does not hold the file yet. Since that answer is known before construction, I make the function static. It takes `fd`, `path`, `length` and `ino`, and derives the own journal from `journal::pathFor(realPath(path))`.

Because it now runs before the object exists, `share` still owns `fd`. A throw must close it. The size bound depends only on `length`, so I compute it once outside the loop. I rename the header length to `headLength` so it is not confused with `length`. In `heldUnderAnotherName`, a `stat` failure other than `ENOENT`/`ENOTDIR` should throw rather than count the name as empty. Tests should check four things: a second writable open in the same process is not refused by such a journal; a first open still is; `fd` is closed on refusal; and an unreadable name throws.